The census tests have grown heavy and partly redundant. The known-pattern table repeats a name, an outcome and a period for every entry, even though the outcome follows from the period. It runs dozens of oscillators that exercise the same detection path. One random-rule check compares a call with itself and proves nothing. A slow test that runs a whole census and reads the file back also repeats coverage held elsewhere. I want a leaner test file that runs faster, keeps every distinct behaviour covered, and still checks that malformed census headers are rejected.

Today `KnownPatternsEndAsTheyMust` walks a table of about forty patterns. Each one carries a name, an RLE body, a `CensusOutcome`, a period and an optional rule. Each is written to a temporary file and run with 400 generations and a largest period of 30. The test then compares outcome and period and finally asserts that 41 entries had a positive period. Most of those entries are oscillators that differ only in their period, so beyond a representative spread they add running time, not coverage.

I'll cut the table to a spread that still touches each case. Two still lifes, the block and the loaf, stay. The period-2 blinker and toad stay, as do pulsar, a p4, the octagon at p5 and a p8. Then a few long ones: p14, pentadecathlon at 15, p18, p24 and p27, which is close to the limit of 30. The Generations-rule entry that settles into period 4 stays, and so does the domino that dies out. The outcome column is redundant: a period of 0 means `Dies`, 1 means `Still`, anything larger means `Periodic`. So I'll drop it and work the expected outcome out inside the loop, with a one-line comment on the `period` field saying so. I'll also drop the name and print the RLE on failure, which identifies the pattern just as well. The count of 41 goes too. It only guarded the table's size, and that would have to be edited every time the table changes.

In `RuleListsAndRandomRules`, the last block builds a spec with `count = 1` and compares `RandomRules(one).at(0).text` to itself. Its comment promises the same numbers on every machine, but it pins no value, so it is a tautology. The loop just above already checks that repeated calls agree element by element. Pinning an actual rule text would be the other option, but that would tie the test to one generator's output. I'll simply remove the block.

`FilesReadBackAndCutLinesAreLeftOut` runs a full census over six runs and reparses the lines. It checks rule indices, seeds, reruns with `RunOne`, truncated-line recovery and `completeBytes`. That is the expensive part. I'm dropping it from this file. Whether the read-back and cut-line recovery are covered elsewhere, for instance through the batch program's tests that are being reorganised alongside, still needs a look before I'm sure nothing is lost.

Its last loop, the malformed headers, is cheap and valuable, so I'll move it into the JSON test, renamed `JsonValuesAndCensusHeaders`. I'll sharpen the cases while moving them. The empty text, version 2, a bare array, and `{"census":1}` with a newline but no parameters must all fail. So must a correct header that lacks its closing newline, since a census file must begin with a whole line. One positive case pins that `{"census":1,"parameters":{}}` followed by a newline reads without error. Without it, a reader that rejected everything would pass.

What the tests must still pin down is the following. Every kept pattern reaches the right outcome and exact period, including one under a Generations rule and one that dies. The torus glider case later in the same test stays untouched. Headers fail unless they are whole, version 1 and carry parameters, and the minimal valid header is accepted.